Several C++ sources, mainly the test files and the network encoder server, do not follow one brace style or line width. Namespaces, classes, structs and enums open their brace on the same line, while functions and most blocks open it on the next. Some lines run past the width the rest of the code keeps to, and some short functions and blocks sit on a single line. I want these files to read in one consistent layout, with no change to what any of the code does. Mixed formatting makes reviews and diffs noisy and keeps any automatic format check from passing.

The test file I am about to touch mixes two layouts. Function bodies already open their brace on a new line, as in expectWholeRecording and the TEST bodies. The namespace blocks, the Program class, the StopCase struct, the ProgramStop fixture and the if-block around the server START do not: their brace stays at the end of the header line. contains is a one-line function, and the GET_SI client is a one-line scope block. Several lines are also too long for the width the code otherwise keeps to, such as the EXPECT_TRUE checks on the "request line longer than 65536 bytes" and "Stopping: the recording is ended" messages, the kShortDelays initializer and the INSTANTIATE_TEST_SUITE_P call. The other test files and the server source have the same mix.

This is probably not a bug in any single line. Fixing a few lines by hand would leave the next edit free to drift again. I will apply the formatter with an Allman-style brace rule and the shorter line limit across all of these files together, so that the tool's output becomes the baseline. The code itself suggests another choice: adopt same-line braces everywhere instead. I reject it because most function bodies and control blocks, including those in the server's readRequestLine and writeResponse, already use next-line braces. Moving the minority to match the majority changes far fewer lines.

The main constraint is that nothing may change behaviour. One case needs care: the one-line block `{ TcpClient(port).send("GET_SI"); }` exists so that the client is destroyed, and its connection dropped, before the next client opens. Expanding it across lines must keep it a separate scope, and the formatter keeps it that way. String literals must not be split or joined, because the tests compare exact stderr and stdout text. That includes the "Exception response" lines and the "Connection dropped (read_until)" lines. The formatter only moves whole tokens, so those strings stay identical.

Lambdas come out in two shapes. Short ones stay inline, such as the waitFor predicates. Longer ones open their brace on its own line, such as the record lambda and the asio::post handler in the server. In a few places inside macro arguments the tool keeps `[&] {` on the header line. I will accept the formatter's output there rather than hand-tune it, because hand edits would just be undone the next time the formatter runs. Macros such as INSTANTIATE_TEST_SUITE_P and EXPECT_* with a streamed `<< program.err()` get reflowed, but their arguments stay the same.

Besides this test file, the same pass covers the input-ring device test, the command test and the network encoder server source. The reflowed lines there include the CreateFileA call, the recorder construction and the reportDroppedConnection messages built from m_readDeadline. The format configuration probably needs a look, so that it states the brace rule and the width and the result can be reproduced. Any CI format check should then run against all of these files.

No new test is needed, because no logic changes. What pins this down is that the existing suite still passes without edits to any expected text. That covers ProgramServer, the four ProgramStop signal cases, CommandTest and the input-ring tests. Running the formatter a second time over the touched files should produce no further differences.